The size report table in the window shows its byte counts as plain digit runs, such as 48000054. These are the columns from pixel data through .dta. The status bar groups the same sort of numbers with thousands separators, so large sizes in the table are hard to read and to compare. Those byte columns should show grouped numbers like the status bar does. The command line's report should keep its plain numbers.

Today `Cell` puts each report string into a `QTableWidgetItem` unchanged, and only right-aligns columns 2 to 6 (`IsNumberColumn`). The strings come from the shared report, which the command line prints too, so I format them here in the GUI and not at the source. I want the grouping to match the status bar exactly. `ReportDetails::Bytes` already uses `GroupingLocale`, but it adds "bytes" and a MiB suffix. So I add a bare `ReportDetails::Count` that returns only the grouped number, and I call it from a small `CellText` helper.

Only columns 3 to 6 hold byte counts; column 2, bits per pixel, stays as it is. I convert a cell only when it is non-empty and made entirely of digits, so any dash or other text passes through unchanged. I also skip strings longer than 19 digits so `std::stoull` cannot throw on overflow. The table test compares cell text with `SizeReportCells`, so it needs to strip the commas in columns 3 to 6 before comparing. It should still check that the other columns match word for word.